When a batch is queued with effects enabled, every job's frames get routed through the custom frame hook, even jobs that have no watermark or other effect at all. For those jobs each picture is turned into a bitmap and back for nothing, which costs time and may change the output. Whether a job needs the hook should be decided when the job is queued. Jobs without effects should be transcoded straight through. Jobs with effects, for example watermark text, should still have every frame passed to the hook, and both kinds should finish normally.

As I read it, queuing a job through `TJobSetup::queue` with a `TBatchEffects` pointer probably gives the task a custom hook whenever that batch object is present, whatever the record asks for. Once a task has a custom hook, the transcoder converts each decoded picture into a bitmap for `OnCustomHook` and then converts it back. A neutral `TlvFilesRecord` with only a `SourceFile` goes through that round trip even though `batch.hook` has nothing to draw on it.

One obvious fix is to have `batch.hook` return early when the record has no effects. That doesn't help, because by the time the hook runs the conversion has already happened. The saving only comes from not installing the hook at all. So I'll make the decision in the queue step: ask whether the record carries any effect (a non-empty `WatermarkText` counts), and only then set the task's custom hook. A record with only default fields must come out unhooked. A task with the hook must still get one call per frame. I also need to check that nothing else assumes every queued task in a batch has a hook, for example code that indexes effect state by `TaskIndex`.

The rest of the work is in the job setup's queue path, and maybe a small helper on the effects side that says whether a record needs drawing. The output folder still has to exist before queuing, so the test creates it with `QDir().mkpath`.

The test should pin down three things. First, the decision made at queue time: `transcoder.Task(i).Hooks().HasCustomHook()` is false for the neutral task and true for the watermarked one. Second, what happens at run time: I'll count `OnCustomHook` calls per `TaskIndex` while still forwarding each call to `batch.hook`, then run `StartTask(0)` and collect `OnTerminate` events. I expect three terminate events, with the first two `Finished`. The plain task should get zero hook calls and the marked task should get one per frame, which is 50 for the sample source. Third, counting the calls rather than just checking the flag proves that frames are truly not passed through the hook for the plain job.